Two problems need fixing. When converting an old recipe book fails, the progress window stays open on top of the error message and takes its input. Tests also cannot check this, or the title of the file dialog. That title is chosen inside the Qt dialog code from the "new" flag, so the caller never supplies it and tests never record it. The message should appear alone, and tests should be able to verify both points.

Right now the dialogs interface's openFile takes a filter, the current name and a perNuovo flag. QtDialogs uses perNuovo to pick between "Nuovo ricettario" and "Apri ricettario", so the title never reaches ScriptedDialogs. ScriptedDialogs records the filter in the call's titolo slot. I'll add a titolo parameter in front, and the Menu callers will pass "Apri ricettario" or "Nuovo ricettario" themselves. The scripted version then records the real title and uses it in the "unexpected" message instead of the filter. Everything that implements the interface has to change with it: QtDialogs, the other override, and the test stub that only counts unexpected calls.

For the progress dialog, convertiSeVecchio should reset avanzamento before it shows the error. A test needs to see what is on screen at the moment a message box appears, but by the time it is answered the box is already gone. So ScriptedDialogs gets an optional callback, run for each messageBox right after the call is recorded and before the queue is checked. The test can then look for a visible QProgressDialog at that point. The "nuovo" test should also compare the recorded title.